Recording does not work: every encoder start fails with BASS_ERROR_NOTAVAIL, so pressing R in the player never produces a file. Recording to WAV, MP3, OGG and FLAC should write files that decode. A crash should leave a playable partial WAV. WAV recordings past 4 GiB must still come out valid.

At the moment the encoder start functions are stubs that return BASS_ERROR_NOTAVAIL. I am building them for real. The WAV writer needs to keep its header sizes current so a file cut off by a crash still plays. It also has to switch to RF64 past 4 GiB. MP3, OGG and FLAC come from bassenc DLLs loaded from lib beside the program. This test header is where I give tests hooks for the parts that are hard to reach from outside.

Tests need three hooks. The first makes the DLLs load from a chosen folder, so a test can simulate a missing or present DLL; passing null goes back to lib, and DLLs already loaded are let go. The second abandons an encoder the way a kill would: the writer stops at once and the file is left unfinished, so a test can check that the periodically refreshed header decodes. The third starts the next WAV's data count near a given byte count over a sparse hole, so the 4 GiB RF64 switch can be tested without writing gigabytes. Tests should pin down the partial-WAV sizes, RF64 output, and NOTAVAIL when the DLL is missing.